The library's functions that can fail each report failure in their own way. Parsing a backup returns either the backup or a text error, planning an undo returns either a plan or an input error, reading a file returns text with a problem string, and the backup store's newest-backup lookup returns an optional. With an optional, the caller cannot learn why no backup was found. Every caller has to handle each of these shapes separately. The wanted outcome is one consistent way to check success, get the value, and read a plain-words reason on failure. The backup tests should use it and print that reason when a lookup fails.

In these CLI backup tests, BackupValues parses a backup file by checking whether the variant from zal::ParseBackup holds a zal::Backup. On failure it pulls the message out of the zal::TextError alternative. In WriteCutOff and in OnlyARealWriteKeepsOneAndBackupsListsThemNewestFirst, store.Newest returns a std::optional<zal::StoredBackup>. The test asserts it is truthy and dereferences it. WriteCutOff even copies the path into a std::optional<std::string> and dereferences that `*backup` in several places, although the path is always there once the assertion passes.

The need comes from the library moving every fallible call onto a single zal::Result<T> with ok(), value() and error().words. ParseBackup, ParseConfigText, PlanUndo, the folder's Read and store.Newest all change shape together. These tests stop compiling unless they follow. The change also pays off directly here. Newest can now say why it found nothing, so the ASSERT can print "no backup in <directory>: <reason>" instead of a bare failure.

For BackupValues, I test parsed.ok(), add the failure with parsed.error().words, and return an empty State as before. Otherwise I read parsed.value().values.values. In WriteCutOff I drop the optional wrapper around the path entirely and take a plain std::string from newest.value().path. Every later use then loses its dereference: the BackupValues call, the expected restore arguments, the "undo: putting back" prefix, and the beforeUndoOf comparison. The test could keep an optional and fill it from the result, but that only preserves an indirection that never meant anything.

In the other test I keep the Result in a named local, newestFound, and bind a const reference newest to its value(). The reference must point into that named object. Binding it to store.Newest(...).value() on a temporary would probably dangle, depending on how value() is overloaded for rvalues. So the two-step form is deliberate, and the rest of the test can read newest.path as a plain member access.

Edge cases turn on ordering. value() is reached only after ASSERT_TRUE(ok()) has returned on failure, or after the early return in BackupValues. error() appears only in the streamed failure message. As I understand gtest, that stream is evaluated only when the assertion fails, so error() is probably never called on a successful result. That still deserves a check against how Result::error() behaves when there is no error. The library side has to change with this too: Load and LoadAll in the store, the backup-text and undo-plan tests, and the backup-trust tests all use the same pattern. Any other caller of ParseBackup, Newest or ParseConfigText probably still needs a look.

No test behaviour should change. The tests should still pin down the same things. The newest backup holds the values from before the interrupted write. The restore command the report prints is exactly "-p link undo path". Undo with --force puts the device back and names that path in its first line. Exactly one backup records beforeUndoOf equal to that path and holds the mixed values. The write's report names the newest backup's path. The only new observable effect is a more informative message when a backup cannot be found.